qar prints package names and entry paths to the terminal exactly as they are. A crafted or damaged package can hold entry names with control bytes such as newlines, carriage returns or escape sequences. These break up error lines, the progress line and the output of check and info. The same goes for a package path given on the command line. All of these should show with control bytes escaped, in one consistent form. Separately, `qar add` should clearly refuse a file whose name or folder path has no GBK form, instead of going ahead.

Today every place that shows a name trusts the bytes. The local Shown converts GBK to UTF-8 and turns backslashes into slashes, and nothing else. Fail prints package and entry with a plain %s. Progress::Step writes the GBK-converted path after "\r\033[K" and the count. RunInfo and RunCheck print the package string unchanged. Entry names come out of the package file, so a newline or an ESC inside one reaches the terminal as is. That can split a line, rewrite the progress line, or inject terminal sequences. The package check tool has its own copy of Shown with the same gap.

I want one shared pair of helpers in a small terminal header, used by both the command code and the checker. ShownPath takes engine-side GBK, converts it, normalises the separators and escapes control bytes. Printable takes text that is already UTF-8, such as command-line arguments, and only escapes. The local Shown functions become thin wrappers over ShownPath, so their call sites keep working. The choice between the two helpers follows the encoding of the input. The package path and the given arguments are already UTF-8, so they go through Printable. Engine paths in the skip callbacks, the folder paths in RunExtract and the progress path go through Shown or ShownPath instead of bare GbkToUtf8.

Fail is the point where all error text meets the terminal, so I apply Printable to both package and entry inside it rather than trusting every caller. That means callers that already passed an engine path through Shown get escaped twice. That is harmless only if Printable leaves already-escaped text unchanged. So the escape form has to use printable characters only, and the helper must not re-escape its own output. I'll keep that rule in mind when writing the helper. I prefer this to a separate Fail variant for raw paths, which would split the messages into two paths again.

In RunAdd, the source used to go through DiskPath, and a name with no GBK form probably lost characters on the way. Package names are stored as GBK, and the engine opens files by GBK path. So I convert with Utf8ToGbk and check the ok flag twice: once for the last component, which becomes the stored name, and once for the whole path. The two failures need different messages. If the name has no GBK form, it cannot be stored. If only the folder path lacks one, the file exists but cannot be read. The name check takes priority in the message. Both clear the progress line, set the status through Fail and continue with the next argument, like the existing empty-name case. When the source has no '/', rfind gives npos, so adding one gives 0 and the whole string is the name, which is right.

Other places that print names, such as ls and whatever else uses the checker's Shown, still need a look to make sure they go through the same helpers. Printing entry names in ls as raw GbkToUtf8 output would bring the gap back.

Tests should pin down the following. A package with an entry name holding a newline, a carriage return and an ESC shows escaped, on one line, in check output, in extract skip errors and in the progress line. A package path argument with a control byte shows escaped in info and check. Fail output stays the same when escaping happens twice. `qar add` of a file whose name has no GBK form prints the name message and exits with failure while still adding the other arguments. A GBK-less folder holding a GBK-able name gives the path message.